The file-local size constants used to build the decoder's initial Huffman tree have exactly the same names as the `LzhufDecoder` members they copy, `kNodes` and `kSymbols`. Inside the decoder's own member functions, an unqualified name means the class member. Outside them, it means the file-local copy, whose type may differ. This makes the code hard to read and likely triggers shadowing warnings. I want the file-local names to be clearly distinct and to say what they count, tree nodes and leaves. Any type conversion should be visible, and the decoding behaviour and the built tables must not change.

Right now the file declares two namespace-scope constants, `kNodes` and `kSymbols`, as `std::size_t` and initializes them from `LzhufDecoder::kNodes` and `LzhufDecoder::kSymbols`. `InitialTree` and the `kInitialTree` lambda use them for array extents and loop bounds. Each leaf gets frequency 1 and is linked through `Son[n] = n + kNodes`. Pairs are merged up to the root, `Freq[kNodes]` is set to 0xFFFF as a sentinel, and the root's `Parent` is 0. `IndexCounts` relies on that sentinel, and its comment mentions it by name. The trouble is only the names. A reader in any member function of `LzhufDecoder` that lives near here cannot tell at a glance which `kNodes` is meant. The two may also differ in type, because the members are probably not `size_t`, and today the conversion happens silently in the initializer.

I'm choosing to rename the local aliases, not the members. Renaming the class constants would touch the header and every user of the decoder. Dropping the aliases and writing `LzhufDecoder::kNodes` everywhere is the other route the code suggests. It would clutter every array extent and likely need casts at each use. So I'm keeping the aliases under new names that describe their roles: total tree nodes, and leaves (the symbols). I'll also declare them with `auto` and an explicit `static_cast<std::size_t>`, so the conversion happens in exactly one visible place.

Every use has to move with the rename. That covers the three array extents in `InitialTree`, the leaf loop and the pairing loop, the sentinel index and root parent, and the comment in `IndexCounts` that refers to the sentinel. The values do not change, so `Freq` still has one slot past the last node for the 0xFFFF sentinel, and `Parent` still spans nodes plus leaves. Any other reference to the old local names elsewhere in the file still needs a look, or it will either fail to compile or quietly bind to the class member.

A test should pin down that `kInitialTree` is unchanged. It should check the leaf frequencies of 1, the `Son` and `Parent` links, the sentinel, the root parent of 0, and the `First` index. It should also run existing compressed fixtures through the decoder and confirm the output is identical. It is also worth building with shadowing warnings enabled to confirm they are gone.